The twiddle tables are written into the program at build time by a separate generator, while okrelt-waterfall computes them at start with the library's own code. Nothing checks that the two produce the same bits, so the two paths could quietly drift apart. Add a test that catches this.

Today the generator builds four vectors and calls fill_twiddles from twiddle_recurrence.h directly, once for the inverse tables and once for the forward tables. A program that links the computed variant instead fills a TwiddleTables on first use. These are two call sites of the same recurrence, so a change to either one could make the embedded tables differ from the computed ones. The FFT tests, which expect exact results, would then pass for one kind of program and not for the other. My plan is to put the filling in a single library function, compute_twiddle_tables, declared in fft_internal.h. The generator then prints straight from a TwiddleTables, and both paths share one piece of code.

The test in this file includes fft_internal.h. It allocates a TwiddleTables on the heap with make_unique, because the struct holds four 64-aligned double arrays and may be too big for the stack. It fills the struct with compute_twiddle_tables and then compares it with twiddle_tables() using memcmp over sizeof(TwiddleTables). I compare the bytes rather than the values with a tolerance because exact bits are the whole point. This probably also needs cstring and memory to be available, which I still need to check.